The SDK now finds ONVIF devices by WS-Discovery and configures their network settings, but zeltctl cannot tell them apart from ZELT devices. `list` shows no protocol column. An ONVIF device's trust level appears as "verified". The SDK's new refusals for ONVIF devices come out as "internal error". Users need to see which protocol each device was found by and its ONVIF name, in both the table and the JSON output. They also need a `--protocol zelt|onvif|all` option to limit what is discovered and configured. The usage text should explain how ONVIF devices are handled.

Today the CLI reads each `ZELT_DEVICE_INFO` from the discovery callback `onDevice` and stores it in `g_table`, keyed by MAC, with an " untrusted" suffix for untrusted devices. `cmdList` then prints the table or a JSON array. `trustText` knows three values: untrusted, ambiguous, and everything else, which it reports as "verified". The SDK header now has `byProtocol` at offset 438 and a fourth trust value, `ZELT_TRUST_UNCERTIFIED`, for ONVIF devices. The current fallback would therefore label an ONVIF device "verified", which is the one thing it is not. That is the first fix: `trustText` must name "uncertified" explicitly.

The second gap is error text. `errorText` falls to "internal error" for any code it does not know. The SDK now returns `ZELT_ERR_NOT_IN_PROTOCOL` when a command such as activation, security codes or key files is sent to an ONVIF device. It returns `ZELT_ERR_NOT_REACHABLE` when the ONVIF device is outside every local subnet. Both codes mean nothing was sent, and the user should be told what to do instead, so each gets its own message. I still need to check which exit code these map to in the existing result-to-exit mapping. Most likely that is "refused", but I haven't confirmed it.

For output, I'll add a `protocolText` helper and a Proto column to the table. The Trust column goes from width 10 to 11 because "uncertified" is eleven characters and would otherwise push the columns out of line. In JSON I'll add "protocol" and "name" fields. The name comes from `szOEMinfo`, which the ONVIF side probably fills from the discovery scopes. For ZELT devices it may be empty or hold OEM text, and that is acceptable as a plain string.

Filtering by protocol could be done only in the CLI, by dropping records in `onDevice`. That alone would still make the SDK probe both protocols, including WS-Discovery traffic the user asked to avoid. So `--protocol` does two things. It sets a bitmask `g_protocols`, which `onDevice` checks against `byProtocol`. It also exports `ZELT_PROTOCOLS` set to the option's text (zelt, onvif or all), so the SDK does not ask the other protocol at all. The option parsing runs before the command executes, so the variable should be in place before the SDK starts, though I should confirm the SDK reads it at start. I'll keep the `onDevice` check anyway: it costs nothing and guards against records that arrive regardless. Any value other than zelt, onvif or all is a usage error with exit 2, and the default stays "all", so existing behaviour is unchanged.

Edge cases need care. The filter returns early for every event kind, so offline events for the excluded protocol are ignored too. That is consistent, because their online events were never stored. A device answering both ZELT and ONVIF with the same MAC would probably collide in the MAC-keyed table. That deserves a look, but I won't change the keying here. The usage text must document the option and the ONVIF behaviour: set-ip and dhcp go through the device service as `$ZELT_ONVIF_USER` (default admin), and `$ZELT_ONVIF_PASSWORD` lets `list` read the serial number, MAC and firmware.

A test should check several things. `--protocol bogus` exits 2. `--protocol onvif` against the simulator lists only onvif rows, and `--protocol zelt` lists only zelt rows. JSON carries "protocol" and "trust":"uncertified" for ONVIF devices. An activate or key command against an ONVIF device prints the not-in-protocol message rather than "internal error".